The display-settings dialog for the PC list (column order and visibility, up to three sort keys, font size, and the "撤去済パソコンは表示しない" option) is tied to the PC list only. Its window name, caption, size, column titles and key choices are all fixed in the code, and the removed-PCs checkbox is always present. Other grids need the same kind of settings dialog but with their own columns, titles and size, and usually without the removed-PCs option. The PC list dialog must keep looking and behaving exactly as it does now.

Today the TFhyojiJyun constructor hardcodes everything PC-specific. It passes "FhyojiJyun" to TForm1, sets the title "パソコン一覧表示設定", and resizes to 520 by 400. It titles each list item by looking the field up in PcListFields, falling back to the raw field name. It builds the key combos from noKey() followed by PcListFields::captions(), and it always creates m_tekkyoCB. The generic parts don't depend on the PC list: the checked column list, the three key boxes with ascending and descending radios, the font combo and values(). The only thing stopping reuse for another grid is these baked-in values.

I'll gather the differences into a small protected description struct. It holds the internal name, caption, size, a title-of-field function, the key choices, and a flag for the removed option. A protected constructor takes it, and the existing public constructor delegates to that one with the PC values, so current callers don't change. A subclass per grid can then pass its own description. I considered a set of virtual hooks instead, but virtual calls from a base constructor don't dispatch to the subclass, and the whole UI is built in the constructor. So a plain value passed up front fits better. The titleOf field is a std::function because other grids will probably resolve titles from their own field tables. A static caption list wouldn't cover fields missing from the table. The PC lookup with its raw-name fallback moves into a free helper, so PC behaviour stays identical.

The edge case is the optional checkbox. When removedOption is false, m_tekkyoCB must stay null, so the header needs an initializer of nullptr. values() must then only read the checkbox when it exists. Otherwise hideRemoved keeps whatever the result already holds. I need to check that it is seeded from m_current rather than default-constructed, so other grids round-trip the flag unchanged. The checkbox text and object name "TekkyoCB" stay as they are, so any code or settings that find it by name still work. The key list is built as noKey() plus design.keyChoices, so the "no key" entry stays first.

The header needs QSize, QStringList and <functional> included, along with the struct and the protected constructor. Nothing else has to change for the PC dialog. The new grids' subclasses come separately. They may need their own form names so saved geometry doesn't collide under TForm1.

Tests should pin down several things. The PC dialog still has the caption "パソコン一覧表示設定", list items titled by PcListFields captions with unknown fields shown raw, key combos that start with noKey(), and a working TekkyoCB whose state reaches values().hideRemoved. A test subclass built with removedOption false should have no TekkyoCB child. Its values() should not crash and should keep the incoming hideRemoved. Its items and key choices should come from the supplied titleOf and keyChoices.